The recording back end that tests draw on accepts any vertex format, even for a shader that does not exist. A Direct3D 10 device refuses such formats. It should refuse exactly what the device refuses and take what it takes, so that tests run against the recorder mean the same as tests against the device.

Today the recording back end's add_vertex_format hands out the next handle from created[vertex_formats] without checking anything. It records the semantics and moves on. The Direct3D 10 back end checks the shader handle and a 1 to 32 element count. Its per-element loop then rejects bad streams and component counts, and it refuses halves or bytes with three components and unknown types through the DXGI tables. A test that passes on the recorder can therefore fail on the device. I want one shared predicate, vertex_format_valid, that both back ends call, rather than copying the rules into the recorder, where they would drift apart. The device then drops its own inline element check and relies on that predicate.

The recorder also has to refuse a shader handle that is negative or at or above created[shaders]. It should still log the refusal with a -1 handle, so the trace shows it. A test should run one set of cases through both the device and the recorder and expect the same answer from each. The cases are 32 against 33 elements, none, bad usage, streams -1 and 8, 0 or 5 components, three halves or bytes, type 3, and a shader that does not exist.